Moving a single point of a route should not redraw the whole route. Today there is no way to change one point's record and have the canvas follow, short of clearing and replaying everything. On a big map with a long route that is slow. Only the segments touching the point should be redrawn, and the pixels must come out identical to a full replay.

Route keeps the point records in m_list and draws segments on m_canvas. It can already replay everything and take back the last line cheaply via takeBackLastLine, which restores the line's area and redraws what reaches into it. There is also canvasHolds, which tells whether the canvas lines are exactly the drawable segments in order. I want a setRecord(index, record) that swaps the record and, when the canvas holds the route before the swap and every segment is drawable both before and after, rewrites only the lines ending at points index and index+1. If the index is out of range it returns without doing anything. Otherwise it clears and replays, because undrawable records would shift line numbering.

Segment i ends at point i and is canvas line i−1, so the range starts at max(1, index) and ends at min(index+1, segment count), which covers both route ends. Canvas needs a replaceLines that swaps line ends, recomputes each area clipped to the image, and redraws the union of old and new areas. I will factor that redraw out of takeBackLastLine. A randomized test should move points, the ends included and some off the picture, once or several times, then compare the result byte for byte with a fresh replay and check the line count.